Checking a level file before loading does not test the opponents' plans against what the file itself says. A plan can name a city car, a vehicle another opponent already claims, or another owner's building, and the file still passes the check. Such files should be rejected during the check, before anything is read into the game.

Today `ClaimPlannedProperty` rejects these plans, but only during a real load against the running game. The check walk skips each opponent record without knowing which buildings the file assigns to which owner. So a file passes the check and probably only fails once loading is underway. I want a second test in this header that applies the same rules to a staged opponent and touches no game state. It takes an `owner_of` callback that maps a building number to the owner the file gives it (-1 for none). It also takes a `claimed` set that carries across all opponents. I'm not reusing `ClaimPlannedProperty` because it works on live objects and changes them.

For vehicles, the test skips null entries. It fails on a city car or on a vehicle already in `claimed`, and only after those checks does it add the opponent's vehicles to the set. For chains, a GivenUp chain is skipped, and any number that is not above zero counts as no building. A building the file lacks is also accepted, because upkeep gives that chain up later.

Several other pieces have to change with it. `SkipOpponentRecords` must load a staged opponent and take `owner_of`, and `SkipRecord` goes away. The level walk must point `g_pVehicleLookup` at the file's vehicles and then restore it. Tests should pin down rejection of a city car, a shared vehicle and a foreign building. They should also confirm acceptance of a missing building and of a given-up chain.